When a numeric field in an input line is too large for a double, the line is refused, but the infinite value still flows into the sums that follow. If one sum gets both +inf and -inf, a host program that has unmasked the invalid-operation floating-point exception traps. Such a field should refuse the line cleanly and cause no trap.

Right now Reading::Number parses the field with ParseNumber. If the value converted through AsDouble is infinite, it records a kBadLayout status naming the line and the label, but only when no earlier fault has been recorded. In every case it then returns the parsed value, infinity included. The caller keeps doing arithmetic with that value before the refusal takes effect. Two huge fields of opposite sign produce inf minus inf, and that raises the invalid-operation exception in hosts that unmask it.

I'll leave the status message and the first-fault-wins behaviour alone. The one change is that any infinite reading returns 0.0L, whether or not a status is already set. Since the line is refused anyway, the zero never reaches a result. Cleaning up at each call site would mean hunting down every sum, so I'm not doing that. The hemisphere-letter helper probably goes through Number too, but I should check. A test should feed a line with +huge and -huge fields while the invalid-operation trap is enabled. It should expect the "too large for a number" refusal for the first field and no trap.